The exchange-file routines report failure by throwing an exception. This covers exporting a query to a file and bulk-loading a file into a table, and it forces every caller into try/catch blocks. The exception also cannot tell a write problem (a folder that cannot take the file) apart from a refusal (an empty file, or data that does not fit the table). Callers need to get a plain result that either carries the row count or says which kind of failure happened, with the message a user should see. Failures should also be logged without quoting file contents. The area's tests need to follow the new contract.

Today ExportaArquivoTroca and CarregaArquivoTroca return a qint64 row count and throw ErroTroca on any problem. Export throws when the SafeFile cannot open or commit. Load throws when the file is missing or empty, and again when LOAD DATA produces warnings, using the first SHOW WARNINGS message as the reason. Callers such as CarregaConfirmacao re-throw their own ErroTroca when a copy fails or the row counts disagree. The test for this area leans on QVERIFY_THROWS_EXCEPTION and a try/catch with QFAIL.

The trouble is that a single exception type carries only a message. A caller cannot tell "the disk refused the file" from "the Central refused the data", yet those lead to different decisions: retry or fix a folder in one case, report a rejected order in the other. Exceptions also cut through the Transaction scopes in a way that is hard to follow. I'd rather have each function return a value that holds either the count or a FalhaTroca with a Tipo (Gravacao for write problems, Recusa for refused loads) and a mensagem. Keeping ErroTroca and adding a type field would still leave the try/catch plumbing in place, so a result type is the cleaner path. It also fits the way other troca functions like LeParametrosTroca and PastaLocalTroca are moving to ResultadoTroca.

For logging, I'll go through the lcTroca category. A write failure logs the file name and the SafeFile error text. A refusal in CarregaArquivoTroca logs only the file name, because the server's warning may quote a value from the file. That value still belongs in the user-facing message, just not in the log. Successful export and load get a debug line with the row count.

Edge cases:
- An empty file must stay a Recusa and never reach LOAD DATA.
- A load with warnings must return before unidade.commit(), so the inner transaction rolls back and the outer one the test opens commits nothing. The test's block then ends without commit, and the destination count must stay at 2 with the second file not logged as received.
- CarregaConfirmacao must pass a failed load straight through, and turn its own count mismatch into a Recusa.

In the tests, the exported count is read through the dereference and must still be 5 and match the server's file byte for byte. An export to a directory that cannot exist must come back falsy with Tipo Gravacao, and its message should mention the path. The over-long value must be refused as Recusa with the file's name in the message, and must load nothing. The empty file must come back falsy. Everything else in the test that only checked for success becomes a QVERIFY on the result.